The sleep-mode countdown does not tell real activity apart from background traffic. An operator's CAN transfers, such as reading the light level, should restart the idle count so the machine never asks to sleep while someone is using it. The gain control's own periodic light-level writes should not restart it. Otherwise a machine left with gain control running would never reach its sleep request. The outcome wanted is that a sleep request arrives only after a full timeout passes with no real use, whether or not gain control keeps writing.

Sleep mode is started with sleep_mode_start using the info block's sleepTimeout. When the count runs out, it posts an app event, which the test expects to be kind 10. The trouble is deciding which CAN transfers count as use. Transfers like can_read_llc come from a person or the host, and they should restart the count. can_write_dmd_motor2_llcLevel is different: while gain control is running it is probably called by the gain control loop itself. If every transfer restarted the count, that loop would hold the machine awake forever.

My plan is to mark transfers as use at the point where they are issued, not to reset the count inside the generic SDO path. The generic path cannot know who called it. For the light-level write, I want the SDO layer to ask whether gain control is running through a query hook that can be installed and later cleared. If it is running, the write is background traffic and leaves the count alone. The rest of the transfer functions still need checking to decide which ones should be marked.

The test has to pin down both sides. The first half uses a sleepTimeout of 4 and does a light-level read every 2 seconds. Any request that appears must come only after at least 4000 ms with no transfer. This avoids a flaky strict "no event" check on a scaled clock. The second half installs a query that reports gain control as running. It then repeats the level write for up to 30 one-second steps and expects a request to arrive. After that it clears the hook, stops sleep mode, restores the clock scale and drains the event queue so later tests start clean. Objects 0x2001 on node 61 and 0x2028 on node 64 are seeded so both transfers succeed.